A Weibo share only carries the kept access token if someone has registered a token source with the share manager. If nobody does, every request goes out with an empty token. The share should instead pick up the token the application delegate keeps from the last Weibo response, and it should still send an empty token when there is none.

Today `sendToWeibo` fills `request.accessToken` by calling a `std::function` set through `setWeiboAccessTokenSource`. If that source is missing, it sends an empty string. `reset()` clears the source along with the delegate. The token actually lives on the application delegate as `wbtoken`, so the callback is an extra wiring step that is easy to forget. I'd rather read the delegate directly through `AppDelegate::current()` and drop the setter, the member and the `<functional>` include from the header. `reset()` then only clears `delegate_`. Any callers of the setter still need a look, since they no longer compile.

There are two edge cases. When no application delegate is set, `current()` probably returns null, so I guard it and leave the token empty. When the delegate exists but has no token, `wbtoken` is empty. The tests should set an `AppDelegate` carrying "2.00token" on `platform::Application` and check that it reaches the request. They should also check that both missing cases send an empty token, and that both requests are still sent.